When a page is imported, any img source that names a real picture file anywhere on the machine is taken into the book. That includes an absolute path, a file:// address, or a relative path that climbs out of the page's folder. A page from elsewhere should only bring in pictures that sit beside it. It must never pull in other files the reader happens to have. Sources outside that scope should be treated like missing pictures: the tag is dropped when the caller drops missing pictures, and kept with an empty source otherwise.

Today PictureSourceFile skips web addresses and then resolves the source with ResolveRelativePath against InputFilePath. It accepts the result if the file exists and IsPictureFile approves it. IsPictureFile checks the extension and that an image size can be read. A lamp.gif anywhere on disk passes every one of those checks. So the only barrier is whether the file is a picture, not where it lives. The existing test covers "file:///etc/passwd" and a climbing path only because those are not pictures, so it never exercises this case.

The fix is to resolve the source only within the folders that belong to the import: the imported page's own folder and BookWorkFolder. Anything resolving outside them gives an empty result. I plan to route this through ResolveBookPicture with those two roots, which probably confines resolution the way book pictures already are. That seems better than adding a prefix check after ResolveRelativePath, because normalising "..", file:// addresses and absolute paths is exactly where ad-hoc checks go wrong. I'll update the comment on PictureSourceFile to say the page's pictures must sit beside it.

The test should use a genuine picture placed outside, copied from the test data into a QTemporaryDir. It should try three forms: the absolute path, the same path as a file:// address, and a relative path computed from env.ProgramFolderPath(). Each one must vanish with dropMissing, become an empty src otherwise, and leave counter at 0 and BookWorkFolder empty. Because these paths are built at run time, the loop has to iterate QStrings, and the failure messages need toStdString().